The test that checks which rows saving a CIF sheet drops feeds it bare letters instead of CIF. Item scanning is moving to a real CIF tokenizer. The test should use well-formed CIF so it keeps checking only the omit-mark rule.

Today the test builds a sheet whose rows are single letters ("a" to "f") with marks "", "OMIT", " OMIT ", "omit", "ORVA" and "SHELX". It expects "a", "d", "e" and "f" back with CRLF endings. ScanItems is moving from line heuristics to TokenizeCif, which reads Data, Loop, Tag, Value and TextField tokens. Bare words outside any data block and without a tag are not meaningful CIF for that tokenizer. If saving or anything it calls scans items, which still needs a look, the test could fail or pass for reasons unrelated to omit marks.

So I keep the same six marks and their order, and make the rows real CIF. The first row becomes "data_a" so a block opens. Each later row becomes a tag with a value on its own line ("_b 1" to "_f 1"), so every row is a complete item by itself. The expected output stays what it is now in shape. The "OMIT" and " OMIT " rows are dropped. The lowercase "omit", "ORVA" and "SHELX" rows are kept, so the output is "data_a", "_d 1", "_e 1" and "_f 1", each ending in CRLF. The success message stays unchanged.